Some source files, including the settings code around IniKey, are wrapped at a narrower line width than the project's formatter now uses. Constructor initializers and long log calls are laid out inconsistently. Reformat them to the current style so diffs stay clean and formatting checks pass, with no change in behaviour.

The IniKey constructor that takes a Ranged<F> packs file, section, key, fallback and least into one initializer line and puts most on the next. That is a bin-packed layout, not one the formatter produces at the current settings. The body of warn_out_of_range keeps LogLevel::Warning on the open paren's line, wraps the rest of log_message's arguments after it, and breaks the concatenated message in the middle. Other files show the same thing: log calls, boolean chains and signatures are wrapped at a shorter column than they need to be. The cause is probably a change to the project's clang-format configuration that was never applied everywhere. This is purely mechanical. I'll run the formatter instead of editing by hand.

Under the new settings, an initializer list that does not fit on one line goes one member per line. The log call's arguments go one per line, with the message string kept whole. The lambda and array-reference spacing in the tile code changes the same way. None of this changes tokens or meaning. The warning text, the log level and the "Settings" tag must stay exactly the same. The test is a clean build with existing tests passing, plus a formatter check that reports no further changes.